The JACK end-to-end tests can only get a looped sine WAV from the shared helpers. The one test that plays an organ builds its whole twelve-key, one-stop sine organ inline. Any other test that needs the same playable organ, with note 69 at 441 Hz and every other key at 210 Hz, has to copy that setup. The known-good test organ should be available from the shared support code, so tests describe it once and stay consistent.

Today the support file offers `SineWav(period)`. It returns the bytes of a WAV holding 100 cycles of a sine at amplitude 12000, looped from the tenth cycle to the end of the ninetieth, with a cue at the loop's end. The organ itself is assembled inside the `ProgramOnJack` test. It starts from `MinimalOrgan`, then sets up one manual of twelve keys starting at MIDI note 60. Two pipe files, `pipes/a.wav` at period 100 and `pipes/low.wav` at period 210, are written into the temp dir. The a-pipe goes in slot 9, which is note 69, and the stop is engaged by default. None of that is reusable, and a second test would probably duplicate it.

I'll replace `SineWav` with `SineOrgan(TempDir&)`. It writes both pipe files into the given directory and returns the `OrganFileBuilder`, not finished text. That lets a caller still add its own keys, such as the `ChurchName` the current test sets, before writing the `.organ` file. The sine generator becomes a local lambda because nothing else needs raw WAV bytes. The pipe paths stay relative, so the caller must write the organ file into the same directory, as the test already does.

This support file now includes `OrganSections.h` for `SetManual` and `SetStop`. The test file drops that include. The header gains `OrganFileBuilder.h` and `TempDir.h`, and its comment now describes the organ instead of the WAV. The existing test should behave exactly as before. Its checks on the 441 Hz and 210 Hz notes are what pin the helper down.